When no statistics file exists, opening the record base calls InitializeRecordBase. That call can wipe a file another trainer created an instant earlier. Separately, if the question bank has changed since the statistics were written, the stored counts no longer match their questions. Creating the file must never destroy one that already exists, and the statistics must follow the current bank before they are opened.

Today OpenRecordBase checks FileExists and, if the file is missing, calls g_oDocumento->InitializeRecordBase(path). That writes one zero record per question over whatever is there. Two programs starting together can both see the file as missing. The second then overwrites the file the first just made. So instead I use a throwaway cRecordBase and its OpenOrCreate, passing the question count. OpenOrCreate creates the file exclusively and only sizes it with ftruncate. If the file turns up meanwhile, it opens that file and leaves its records untouched. Retrying the FileExists check would not close the window; only the exclusive create does.

After that, whether the file was just created or was already there, I call KeepStatisticsWithBank(path, *Quesiti()) before g_oRecordBase->OpenExisting. That way the records line up with the loaded bank before anything reads them. frmStatistiche::Execute needs the same ordering: load the bank first, then remap, then open the records. Tests should cover a create race that keeps the existing data, and a bank change that moves the statistics.